The AviSynth+ C plug-in still reports "Velnor ver 0.1" when it registers, whatever release is actually built, so hosts and users cannot tell which version they have loaded. It should report the real release version. The AviSynth 2.5 plug-in's text must stay exactly as it is, because scripts and hosts compare against it.

Right now register_velnor hands back plugin::kVersionText, which is the literal "Velnor ver 0.1", and the entry-point tests compare avisynth_c_plugin_init's result against that same hard-coded string. The string never moves with the build. The VapourSynth side has the same problem: kPluginVersion is written as (0 << 16) | 1, and its plugin name still says "luma denoiser". I can't just bump kVersionText, because the 2.5 plug-in shares it and callers match on it. So I'm keeping that string frozen, with a comment explaining why. I'm adding a second string for the AviSynth+ C plug-in, built from VELNOR_VERSION_TEXT in core/version.h. The VapourSynth version will come from kVersionMajor and kVersionMinor in the same header, so both stay in step with the release.

The tests shouldn't repeat the literal either. The entry-point tests will include plugin/script_function.h and compare against plugin::kAvsPlusVersionText. That applies both to the in-process call with a privately opened host and to the shared library loaded beside it. The binding fixture gets the same update. These checks pin down that the C plug-in reports the release-derived text, while the registration count, the registered name "Velnor" and the exit-handler behaviour stay unchanged.